Several parts of the analytics and odds-watch code need to turn a four-digit post time ("hhmm") into minutes after midnight. Some of them also need to print a minute of the day as "hh:mm". Today this conversion lives as private helpers in one file, and other places rely on their own copies. That invites drift in what counts as a valid time. The conversion should live in one shared place with one definition of validity, and it should be tested.

In the odds watcher, an anonymous namespace holds minuteOfHhmm and hhColonNn. minuteOfHhmm accepts only exactly four ASCII digits. It rejects an hour above 23 or a minute above 59 by returning -1, and otherwise returns hour*60+minute. hhColonNn formats minuteOfDay/60 % 24 and minuteOfDay % 60 with zero padding, so a value past midnight wraps. setDay uses the first for each race's postMinute. tick uses the second for the "next round" status text. The movers board, the clock-text helper and another analytics file also call an unqualified minuteOfHhmm. Those are probably copies of the same logic, which is exactly the duplication to remove.

I'm moving both helpers into the text library's date_time header, next to DateTime. The rules for a post time are about clock time, not odds watching. Callers then use text::minuteOfHhmm and text::hhColonNn. Each analytics file that calls it includes text/date_time.h and qualifies the call. I still need to remove whatever local definitions those files carry so nothing shadows or conflicts. The local secondOfDay stays here because only tick needs it. The shared function must keep the exact behaviour: -1 is the sentinel that callers test with "< 0", and clockText returns empty on it.

A test should pin down the boundaries: "0000" gives 0, "2359" gives 1439, "1005" gives 605. It should show that "2400", "1060", "10:5", four spaces and the three-character "100" all give -1. It should also show that hhColonNn renders 605 as "10:05" and wraps 24*60+5 to "00:05".